The Windows Media writer can only record a live capture. Its video input takes pictures from a source such as the window capture and encodes them in real time. There is no way to build a graph that takes an existing WAV file and/or a Windows Media file and writes them together into a new ASF file. That is how a recording gets its sound track added afterwards.

The writer should accept file sources on its inputs, including sound-only profiles. It should write the file as fast as it can and let the caller see the total length and the progress. It should allow cutting the output at a stop time. It should report the end through the graph's completion event, and cancelling it should remove the partial file.

Today AsfWriter has a single video input fed by a capture source. Run starts a worker thread that drains a bounded picture queue and encodes. Stop flushes, completes the file and logs the stats. ConfigureFilterUsingProfile rejects any profile without video, on the grounds that pictures are all this writer gets. Nothing in the filter knows how to read a file, and nothing can say how long the job is or how far it has come.

The other pieces already exist or come with this work. There is a muxing routine, runMux over a MuxJob, that reads a WAV and an ASF file and writes an output, updating a progress struct with position and cancel. File source filters (WavFileSource, AsfReader, with a FileSourceBase carrying info() and pathUtf8()) can be added through the graph. So the writer does not need to push samples through pins at all. It only needs to notice that its inputs are wired to file sources, collect their paths, and hand the whole job to runMux on a thread of its own. I detect this with a dynamic_cast of the connected pin's owner to FileSourceBase. mixing() is true when either the video input or the new audio input has one. Run then branches to runMix before the capture checks. The alternative is to make the sources real pushing filters and reuse the capture queue, but that would inherit frame dropping and real-time pacing, which is exactly wrong for a file-to-file copy.

The video-profile check has to move. A mix may be sound only, so ConfigureFilterUsingProfile now refuses only a profile with neither video nor audio. The "pictures need a video stream" rule moves into the capture branch of Run, which returns E_UNEXPECTED. Every state guard that looked at worker_ now also looks at mixer_: SetFileName, ConfigureFilterUsingProfile and Run. Stop handles the mixer first. It sets the cancel flag, joins, and returns mixResult_.hr, which is E_ABORT for a cancelled run whose partial file runMux removes.

Progress and length go through the IMediaSeeking interface the writer now implements. GetDuration is the longer of the connected sources' durations, or E_NOTIMPL when not mixing. GetCurrentPosition reads the atomic position. SetPositions accepts only a start of 0 and records a non-negative absolute stop into seekStop_, which becomes job.stop. It is refused while the mixer is running.

There are edge cases to get right. A source whose file failed to load should fail Run immediately rather than produce an empty stream. I log the source's error and return E_FILE_OPEN, or E_UNEXPECTED if it has no path at all. The mixer thread stores its MuxResult under lock_ and logs success (seconds written, video copied or encoded) or failure. It signals EC_COMPLETE or EC_ERRORABORT through notify, but not on E_ABORT, since the caller asked for that stop. The destructor already calls Stop, so a pending mix is cancelled and joined.

Alongside this, the header needs the audio pin in pins(), the new members, and E_NOTIMPL and the AM_SEEKING flags. The graph needs AddSourceFilter and disconnection in its destructor, and the class factory needs the reader CLSID. The existing test that expected an audio-only profile to be refused must now expect S_OK from configuring, E_UNEXPECTED from running a capture with it, and E_INVALIDARG for an empty profile. New tests should pin down the duration of mixed sources, a stop cut, cancellation returning E_ABORT with no file left behind, and the completion event on success.